Writing the line file of a long route costs as much memory as the file itself, about 20 bytes a metre. The plan object keeps every point in memory in the file's layout, and any plan that is not complete has its file composed again in a second buffer. For very long routes this grows without bound. The plan should be computed and written a piece at a time, with memory bounded whatever the route's length. The file must stay the same byte for byte in every state of the plan. A write that fails part way through must stop the work and report the failure to the caller.

Today `Planimetria::dimensiona` sizes a byte buffer of two axes, `byte_asse_` each, for any plan of at least three metres, and zeroes the last two metres of each axis. `aggiungi` then puts each point into that buffer. A complete plan, stopped two metres short of the end, is therefore its own line file. Every other state has its file composed into the `altrove` string that `file_linea` takes: a plan stopped earlier, one run on into the last two metres, one never seeded, or a tiny one. `scrivi_file_scenario` hands the buffer over directly to avoid a copy, but the whole plan still sits in memory at 20 bytes a metre, and in the unusual states a second copy sits beside it.

The points are not arbitrary. `estendi` already builds them from stretches, each a last metre and a curvature, through a recurrence from the two seeds. The old test checks this bit for bit against point-by-point steps. That means the plan can keep only its list of stretches and compute the points again whenever the file is wanted. I will have `dimensiona` clear that list and reset `prossimo_`. A recurrence object will then fill blocks of both axes in the file's layout, up to `kMetriPerBlocco` metres at a time. The last two points stay in locals, and a straight stretch skips the curvature terms. A small set of `kBlocchi` blocks in turn lets the computing run ahead of the writing. The writer receives an offset and a piece of bytes, so pieces can land at their place in the file through a positioned write on the held file. `OutputSet` needs to accept a callback in place of a finished string.

Keeping the buffer and only streaming it out would not remove the cost, since the buffer is the cost. So `aggiungi`, `punto`, `completa` and the `altrove` argument go. A point set by hand cannot be replayed from stretches. `file_linea()` stays as a plain string for the small cases and the tests, and `byte_file_linea` gives the size ahead of time. `codifica_file_linea` becomes a direct call. Other tests that read `punto` will have to read points back through `decodifica_file_linea`, and decoder tests that used `aggiungi` should use `estendi` instead.

There are several edge cases. Plans of 0 and 1 metres have no room for computed points. A plan may be computed right up to `metri + 1`, into the last two metres, or not at all, with `prossimo` at 2. A stretch may end before the next metre, for example when the second half is given again or the list steps backwards; it must add nothing. A stretch longer than a block must be cut across block boundaries without losing a metre. A second `dimensiona` must discard the stretches. If the writer throws, the computing must stop rather than fill blocks no one takes, nothing must hang on the blocks in turn, and the same exception must reach the caller.

The tests will rebuild the expected file from a plain recurrence over the stretches applied so far, and compare it byte for byte. They cover every `prossimo` from 2 to `metri + 1`, including 0 and 1 metres, and check `byte_file_linea` against the size. The unseeded plan and a default plan, which gives an empty string, get their own checks.

The written scenario file gets a plan of 200000 metres, larger than a block. It mixes straight and curved stretches and cuts them at `prossimo` values of complete, short, run to the end, and 2. Finally, a writer that throws on write 1, 3, 7 or 20 of a 300000-metre plan must see the exception come out of the write call after exactly that many writes.